Several tools repeat the same small pieces of logic, each with its own copy: the recorded-game picture, the test screen writer and the screenshot command all copy the last drawn screen under the display lock; the scripted player and the random-run target collector both turn screen coordinates into window coordinates by hand; and many callers spell out "not busy, no board effects, no rotation pending" to mean a quiet board. The copies can drift apart. The window mapping truncates, so when the picture is shown larger, a scripted click can map back to a neighbouring screen point instead of the intended one. Each of these should have one shared definition.

In this file, `RecordedGameApp::TakePicture` fetches the screen image, takes the display lock and copies the bits into `mPicture` along with the width and height. `ScriptedPlayer::WindowPoint` builds scale factors from `mScreenRect` and `mWindowRect` and truncates the result with `int(...)`. `PlayOneMove` and `SwitchMode` both check the board with the three-part busy, effects and rotation test. The same three patterns appear in the screenshot code, the test screen writer, the random-run collector and the harness, so one place should own each of them.

For the mapping, the widget manager already has `MapMouseToScreen` for the other direction, so I add the inverse there. The truncation matters: scaling a screen point up to the window and then back down through `MapMouseToScreen` can land one pixel short. Rounding the positive products up means every screen point maps back to itself when the window is larger than the screen. When any rect dimension is zero, the mapping is left as the identity, which matches the old unscaled case. The random-run collector maps both corners of each widget and takes the difference, keeping a minimum size of 1, instead of scaling the width and height separately.

The screen copy moves to the app base as a method that returns false when there is no display, no screen image or no bits, and clears the output first. That is one behaviour change: `TakePicture` used to leave an older `mPicture` in place when the bits were null, and now it ends up empty. I think that is acceptable, though callers that read `mPicture` may still need a look. The quiet-board test becomes `IsStill()` on the game play. `IsTransforming` on the board stays separate, because the harness does not check it.

Tests should pin down that a screen-to-window-to-screen round trip is exact at scales above one, that negative offsets still behave, and that zero-sized rects leave points unchanged. They should also check that the copy returns false, with an empty buffer, when no screen exists.